When a load is run with `--port` set to something outside 1–255, empty, or not a number, it should stop before it talks to the pad or the server. It should exit with status 1, print "Com Port Out of Range(1-255).", and report outcome none. This guards against loads going to a bogus serial port.

I am adding an IngenicoLoad test that runs `korvaneLoad` for an Ingenico iPP350 over a serial connection with the port values "", "0", "256" and "x". Each run must exit with status 1 and print "Com Port Out of Range(1-255).\n". Its last line must be "outcome: none". After all four runs, `rig.requests()` and `rig.padMessages()` must both still be empty. That pins down when the check happens: the port is validated before any pad I/O and before any server request. The bounds are inclusive, so 1 and 255 pass. A non-numeric value and a missing value fall into the same rejection, not into a parse error with a different message.

I keep one rig across the loop. That makes the final empty-vector checks cover every case at once. SCOPED_TRACE names the port in the quotes so a failure shows which input broke. I still need to look at the load command's argument handling. If the range check does not already sit ahead of the pad connection, it has to move there, and the outcome line has to read "none" on this path.